The "Exporter Fichier" button in the DAS entry form has no tooltip, unlike what users expect. Hovering over it should explain that it exports the DAS to a file. The purpose of the action should be clear without clicking it, especially while it is greyed out.

In frmentdas::construire, cmdexpor is built through creerBouton. The third argument, which is probably the tooltip text, is an empty QString. That is why no hint appears. cmddetail, cmdmod and Cmdprint are also passed an empty string there, but the request only covers the export button. I will fill that argument for cmdexpor with "pour exporter la DAS sur fichier". Because the tooltip goes through the same helper, it is set the same way as any other button, and I don't need a separate setToolTip call after construction. Before relying on this, I should check in creerBouton that the third parameter really maps to the tooltip.

The export test case for the situation without a header (SansEntete) should assert that cmdexpor->toolTip() equals that exact string. The tooltip has to be present even while the button is disabled. The same test can also pin that chkChemin starts unchecked, since it sits right next to the button. Export behaviour itself is left alone.